Every time a chromatogram or spectrum goes to a plot control, its points are copied into a second array of a record type with the same layout. That doubles memory and work for large traces. Controls should take the program's own points directly, with no copy.

Today CIcatView::loadControl calls PlotPeaks on t.chro.points. PlotPeaks memcpy's the CVXDataPeak array into a new std::vector<VXPlot_DataPeak>, which then goes to IChro::SetPeakData. The trace view and spectrum paths do the same thing. The copy is there only because the control's record is a separate struct, even though the static_asserts already hold it to CVXDataPeak's 24-byte layout and its field offsets. I'll make VXPlot_DataPeak an alias of zar::CVXDataPeak rather than keep two types bridged by reinterpretation. With that alias the copy has nothing left to do.

For callers to hand over their own storage, SetPeakData has to take a const pointer. That change reaches IChro, ISpec and the CChroControl and CSpecControl overrides. The slot positions must stay as they are. PlotPeaks and its declaration go, and so does the unused <cstring> include. Empty vectors still pass nullptr. The spectrum's single-segment case passes a pointer offset by before, with count as the length. Tests should check that the plotted points match the source, including empty and partial-segment cases.